Converting CP1250 text to UTF-8 and back loses data. The five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) come out as U+FFFD, so they cannot be recovered, and a file holding them cannot go through UTF-8 without damage. Every byte string should survive the round trip unchanged. The UTF-8 reader is also too lenient: it takes overlong forms such as "C0 80" for NUL, surrogates and code points beyond U+10FFFF. Such input should be refused, with the offending position reported. The compile-time `_cp` literals should follow the same rules.

Today `kHigh` holds 0 for the five undefined bytes. `Cp1250ToUtf8` turns a zero result for a nonzero byte into U+FFFD, and `EncodeCodePoint` and `UnicodeToCp1250` skip zero entries. So those bytes go out as a replacement character and can never come back. `Cp1250ToLower` has its own branch for the same case. The round-trip test skips those bytes, which hides the gap.

My fix is to give each undefined byte the C1 control of the same number. U+0081, U+0083, U+0088, U+0090 and U+0098 have no other CP1250 byte, so the mapping is one-to-one and needs no special cases. The `!= 0` guards can go from the encoder. `Cp1250ToUtf8` becomes a plain loop, and the zero branch in `Cp1250ToLower` goes too. `ToLowerCodePoint` probably leaves a control as it is, so `UnicodeToCp1250` hands the same byte back. I could keep U+FFFD and track the original byte on the side, but that adds state for no gain. The C1 mapping is also what common converters do for this code page. Other C1 controls such as U+0080 still have no byte, because 0x80 is the euro sign, so they must still be refused.

For decoding, there are now two copies of the same logic. `ConvertLiteral` in the header has its own loop that checks neither continuation bytes nor cut sequences; it could take the terminator as a continuation byte. The `.cpp` has `DecodeUtf8`, which does check those but accepts overlong forms, surrogates and values above U+10FFFF. I want one strict decoder in the header, and it has to be `constexpr` so the literal path can call it. The same goes for `EncodeCodePoint`, and `UnicodeToCp1250` then just forwards to it. The check rejects a code point below the shortest value for its length, above 0x10FFFF, or in D800–DFFF. I also write the length test as `extra >= s.size() - i`. Given `i < s.size()` it cannot overflow, and it still refuses a cut sequence at the end. Other parts of the CLI read UTF-8 as well, so I export `DecodeUtf8` and `AppendUtf8` from the header rather than let them copy the code again.

`consteval` becomes `constexpr` on `ConvertLiteral`, `EncodeCodePoint` and the literal wrapper. That makes them callable from runtime code. `ConvertLiteral` is still only evaluated through the `inline constexpr` variable `kConverted`, so a bad literal still stops the build at the throw. I spell out `kConverted`'s type instead of `auto`. I also add a note on the operator: clang 14 crashes when a `std::string` is initialised straight from such a literal, and a named constant avoids it.

Edge cases to keep in mind. Byte 0 never touches the table. The error position reported through `bad` has to point at the start of a malformed sequence, not past it. The lossy variant must turn one bad sequence into a `?` and go on.

Tests should pin down several things. Every byte from 1 to 255 must round trip, with no skip. The undefined bytes must become exactly those five controls and convert back, while U+0080 is refused. A set of malformed inputs placed after "l" must be refused with position 1, and the lossy variant must give "l?" for each. The set covers overlong forms in two, three and four bytes, including overlong NUL, plus a surrogate, a value above U+10FFFF, a stray continuation byte, a cut sequence and 0xFF. Finally, "ł" in its shortest form must still give 0xB3.